Today an import that hits a failing statement keeps going. It stores the other caches and reports only the first error as a raw "Error code:message" string. That leaves the library half-imported with no clear account of what happened. A failed statement should instead end the import and store nothing of the file. The user should be told once, in words, what failed and that nothing was stored. The result should then say the import failed.

Right now the import frame opens a transaction itself. An ErrorWatch remembers the first failed statement's errorText, and keepTransaction re-begins whenever someone else (a web lookup reply) commits in between. The loop runs to the end regardless, so the caches after a failure are still inserted and committed. The header promises exactly that: the first failed statement is reported once and there is one commit. A caller cannot tell a partial import from a full one except by a non-empty errorText.

I want the whole import to be one WriteAction. It rolls back on failure, reports once with a reason in words plus "nothing of this import was stored", and a commit by someone else in the meantime no longer commits part of the import. The waypoint loop stops as soon as the action has failed. The header has to say a failed statement ends the import and is rolled back whole. It also needs a new Result::Failed status, and errorText becomes the worded message. The add dialog gets the same treatment, so that "Last Import" and the cache change together. The test should pin down several things: with two refused inserts, exactly one message naming the first, one beep, and status Failed. It should also check that inserted and the number of stored rows are both 0 and that no transaction is left open.